In the answer section, worked lines that contain a square root are set so close together that the radical's bar runs into the line above. Answers should stay readable when printed. While fixing this, the paper dimensions should be defined once in the sheet model, with B5 as the JIS size Japanese schools use rather than ISO B5. A printer must still be asked for A4 or JIS B5 by name, not for a custom size. Layout, painting and the layout tests must measure text the same way.

Today the layout measures text through free helpers. LineHeight and Ascent each build a fresh QFontMetricsF from PageFont(role), and widths come from TextWidth and MathWidth. Answer blocks are stacked at exactly LineHeight(TextRole::Math) per line. MeasureAnswer uses that pitch for the block height and PlaceAnswer uses it to step the baseline. The radical's bar stands above the face's ascent, so when a step line holds a root, its bar reaches into the space of the line above. A bare line-spacing pitch leaves no room for it.

The fix for the collision is a slightly larger pitch for answer lines only: the math line spacing plus a small fixed clearance, kRadicalClearance, set at 3 points. MeasureAnswer and PlaceAnswer have to agree on it. Otherwise a block is measured at one height and placed at another, and the check that a block never breaks across pages would be wrong. So I'll give the pitch one home, AnswerLinePitch, and both will call it. The first baseline stays at flow.y() plus the math ascent. Only the spacing between lines grows. Problem rows don't need this, because they already get at least kMinProblemRow each.

I'm also moving measurement onto a Typesetter object that owns the fonts and metrics. Painting already has to draw with the same fonts the layout measured with. Having one object that both the painter and the layout consult keeps the two in step, and it probably avoids rebuilding font metrics on every call. I could keep the free functions and cache inside them, but hidden global state is harder to reason about than an object passed explicitly. LayOutSheet will build one Typesetter and hand it to PageFlow. PageFlow will expose lineHeight, ascent, textWidth and mathWidth, so the layout functions keep a single parameter. LabelWidth, MeasureAnswer and AddFooters will take the flow, or a const reference to it, so they can measure. The painting code will build its own Typesetter and call paintText and paintMath on it. The test's InkBox will take one too.

For paper, PageSizeOf currently picks QPageSize::JisB5 or QPageSize::A4 directly, and the JIS note lives only in a comment here. I want the millimetre sizes to live in the sheet model next to the Paper enum, as SizeOf returning a PaperSize. Then the JIS-versus-ISO decision is stated once, where other code can reach it. PageSizeOf will build the QPageSize from those millimetres. A QPageSize made from a size should match the standard size it equals, so the printer is asked for A4 or JIS B5 by name rather than a custom size. I need to verify that the matching really lands on JisB5 and not on some other 182 × 257 entry.

The test should pin that down. For default options and for Paper::B5, it should check the page size's id() as well as its dimensions in millimetres. The dimensions alone would pass even if the size had quietly become a custom one. The existing test that pages keep everything apart and inside the printable margins should keep passing when measured through a Typesetter. Ideally it would cover a sheet with steps containing roots, so that ink boxes on consecutive answer lines do not overlap.

Footers are still placed after all pages exist. AddFooters now needs the flow only for measuring, and it keeps writing straight into layout.pages. That is fine because the flow's page list is the same layout object. The header, heading and instruction spacing keep their current arithmetic, now expressed through the flow's metrics.